The image block addresses (zone and scan list tables, channel zone and scan-list flag blocks, name tables, band select blocks, the channel presence bitmap) are written out as raw hex numbers in several places: the list helpers, the channel-list code, the V1-to-V2 layout migration, and the test image builder. Each copy can drift from the others, and a layout change means hunting down every literal. These addresses should be defined once, in a single shared memory map, and every place that needs them should read them from there. The result must be byte-for-byte the same image handling.

This helper file works on hex text and has its own block of constexpr ints. Some are raw addresses: Zone_CH_List_Table_Addr at 0x18000, Scan_CH_List_Table_Addr at 0x1A000, the channel flag blocks at 0x1C000 and 0x1D000, the zone and scan-list name tables at 0x1E000 and 0x1E500, the band select blocks at 0x1E300 and 0x1E800, and the presence bitmap at 0x15000. The others are sizes: List_Table_Bytes, List_Bytes, Channel_Flags_Bytes, Name_Table_Bytes, Select_Block_Bytes and Channel_Present_Bitmap_Bytes. The channel-list code, the migration code and the test fixture carry copies of the same numbers. Nothing ties these copies together, and the migration adds a second, V1, layout that reuses some of the same addresses (0x1A000 is a V1 link-word block and a V2 scan list table). Stray literals make that easy to get wrong.

I want one header, image/Memory_Map.h, with named regions that have Addr and Len. Each file includes it. Here I keep the existing local constant names so nothing below in this file has to change, and I only redefine their address values from Memory_Map. For now I leave the byte-size constants here as literals. Their names and granularity (List_Bytes per list, Select_Block_Bytes) may not match a region's Len. Replacing them is a separate step, to be checked against the map's lengths.

Every Memory_Map address has to equal the literal it replaces. Otherwise the migration and the reads shift silently. The existing list tests probably already read and write at these addresses. A good extra check is a static_assert or test that pins each map entry to the old value and confirms that V1 and V2 regions are named distinctly. The test image now builds its blocks from the map too. So a wrong map value would not show up as a mismatch there, and the literal pins matter.